On PostgreSQL, a report's preview reads rows the same way a saved file does, so the first page waits on the whole query. The preview should get its first rows quickly, while the rows it reads, and any CSV saved from them, stay byte for byte what the main query gives today. The existing check that a report's query is exactly one statement must still look at the very text and connection the new reading path uses. Otherwise the check and the execution could disagree.

Today requireOneStatement, for the QPSQL driver only, takes the PGconn out of the driver's handle itself. It rewrites the query with a local driverText, which turns each '?' outside quotes into $1, $2 and so on. It knows only plain quote characters, with no E'' escapes and no dollar quoting, because the server must see exactly what the Qt driver sends. It then runs PQprepare on the unnamed statement and throws if the connection is missing or the text does not prepare as one statement.

ReportRun is going to read preview rows through a server-side cursor on PostgreSQL, on the same connection, with the same positional parameters. That cursor needs the PGconn and the same '?'→$n translation. If I copy driverText and the handle cast into the cursor code, the two translations can drift apart, and then the guard checks a text that is never executed. So I am moving both pieces next to the cursor, as PgLink::connectionOf and PgLink::positional, and having requireOneStatement call them. Its own behaviour stays the same: it still returns early for other drivers, still gives the same error when there is no connection, and still prepares the unnamed statement. I should check that the cursor does not rely on the unnamed statement, since the guard's PQprepare replaces it.

The translation rules have to move over unchanged, including leaving a '?' inside quotes alone. Tests should show that the CSV from a preview-style read matches the one from the main query on every database. They should also show that the cursor reads every batch and stops cleanly at the end.